Clicking MP3Gain from the Tools menu runs an analysis first and only then asks whether to apply a change. The analysis pass should leave every file exactly as it was, bytes and modification date alike, until the user chooses to fix. Files MP3Gain cannot handle, such as a stray ".mp3" that is not audio, should be named to the user in the output dialog and left untouched. Loud albums, not only quiet ones, should end up near the target. The peer tests against the real Debian mp3gain need to prove all of this.

The peer test file drives the real mp3val, mp3gain and ffprobe on files that ffmpeg makes. Its `AlbumGain` helper runs mp3gain with just "/o" and takes the dB gain from the "Album" line. The comment in `MP3GainEvensOutTheAlbum` even says that mp3gain's own analysis writes. So the existing coverage never checks that looking is harmless, and the helper itself changes the files it measures. For the new guarantees that is the wrong baseline. The analysis the command runs should pass switches that skip stored figures, "/o", "/s", "s", with no "/p", since nothing is written and there is no date to keep. The helper needs the same treatment, so I am changing it to "-o", "-s", "s". That gives a fresh analysis that neither reads cached tags nor stores new ones. Otherwise a figure left by an earlier run could hide whether the apply step really moved the gain, and the helper's own writes would spoil any byte comparison.

The fake output view, `TAnswers`, has to keep up with the output view interface. The view now receives a heading and a list of files to show beside the text. I will record that list in `Files`; the heading does not matter here. Two checks need hooks in `Execute`. One is what the files look like while the dialog is on screen, after the analysis and before any fix. An `OnShow` callback, called from `Execute`, lets a test inspect the folder at exactly that moment. A `ChooseFix` flag replaces the hard-coded `true`, so a later test can decline. The default stays `true`, so the existing tests behave as before.

The new test makes three tones with volume "8", far too loud, and asserts the album gain is below -12 dB so the case really needs a change. It also writes "notes.mp3", plain text repeated, which mp3gain cannot process. Every tone gets the old date. I snapshot the bytes of all four files into a `QHash` before browsing. Inside `OnShow` I compare each file's bytes with the snapshot and check that each tone's date is still `kOldTime`. I skip the date check for the notes file because it was never set old.

After the click I expect a single "MP3Gain Output" caption. The files handed to the view should be exactly the notes file, since that is the one the tool complained about. The prompt should be the success message, keeping its existing spelling "succesfully", since that is the product's string. A fresh `AlbumGain` should then land within 1.5 dB of zero. A loose bound seems right because mp3gain works in steps of about 1.5 dB and the figure gets rounded. Each tone must still decode under ffprobe, and the notes file must come out byte-for-byte unchanged, which shows the apply step did not damage what it could not read.

One edge case is the order of checks. The `OnShow` assertions must run before the fix, which is why they live in the callback and not after the click. Another is the first test: it previously called the analysis a write. Its comment goes, since `before` is now a clean reading.

The new test uses `QHash` and `std::function`, so I need those includes. I also need to confirm that `std::abs` on a double resolves through the includes this file already pulls in; I should check that and add `<cmath>` if it does not.